The command-line tool can import returns and file them, but it cannot produce the Form 3CA/3CB-3CD audit report as a PDF or digitally sign a PDF. Users have to open the GUI for both. They want `print` and `sign` commands so they can script report generation and signing.

Today the `commands()` table registers each command as a name, a usage and help string, and a handler from the efiling and import command groups. It ends with the bulk import entry. Nothing covers printing or signing. I'll add two entries in the same style. `print` takes `--client`, `--year` and `--pdf`, plus the optional `--blank`, `--itd-portal` and `--nil-first-column` switches. `sign` takes a PDF path and `--cert`, with optional `--pages`, `--nss` and `--password`. Both handlers go into a new PrintCommands group and its header is included. Keeping them apart from ImportCommands makes sense because the rendering and NSS signing code have different dependencies.

The help text says signing works in place and keeps a NAME_before_sign.pdf backup. The handler must honour that exactly, and a test should pin it down. Tests should also check that `--pages` accepts `last`, `all` and comma-separated numbers and rejects anything else. A missing `--client`, `--year` or `--pdf` should give a clear error. The continuation lines of the help text are indented to match the existing entries.